The plugin host test file does not follow the formatting the rest of the tests use: the header under test sits among the other project includes instead of first, and one registry line is laid out differently. It should match, so formatting checks stay clean and diffs stay quiet.

The test file includes plugin_host.h after gtest, unistd.h and the standard headers, grouped with vb_error.h. Our include order puts the header a test exercises first, on its own, so a missing include inside that header shows up here. I am moving plugin_host.h to the top, under the opening comment, and leaving vb_error.h where it is. In TheRegistryMapsProgIdsToLibraries, the line that joins the "  test.app  =  " literal, the ORVIK_TEST_PLUGIN macro and the trailing "  \r\n" does not match how the formatter wraps adjacent literals. I am breaking it after the macro.

Nothing should change in behavior. Adjacent string literals still join into the same bytes. The padding spaces and the CRLF that the test relies on, to check trimming and mixed line endings in plugins.ini, are unchanged. No assertions change, so the existing test is what confirms the rewrite is harmless.